A vessel whose main wheels sit well behind its centre of mass cannot rotate for take-off. On the runway the ground holds the nose down with the full weight moment about the main wheels, and the nose-up moment the vessel can actually produce, for example from its nozzles, is far smaller. A vessel of this kind can never lift its nose before lift exceeds weight. The fix should let a real nose-up moment turn the vessel about its main wheels. Small aerodynamic moments at taxi speed should still leave the nose wheel loaded, and once the moment is gone the nose should settle back onto its wheel.

Today `ground_contact` builds each touching point's force from the normal load plus the clamped longitudinal and lateral friction, and adds it to the output wrench at that point. With stiff contact the normal loads act as a rigid gear. Any nose-up torque is met by a nose-down moment from the wheel loads, up to the whole weight moment about the main wheels. For a Korvan-like layout that is about 16 MN m, which the controls cannot produce.

I will keep the normal forces in a separate wrench and add friction to the output directly. Before the normal wrench is merged, I scale down its nose-down pitch torque (negative x) according to the external nose-up torque. The reference is mass times standard gravity times the mean distance behind the centre of mass of the touchdown points with negative z. The release grows linearly and reaches full at a tenth of that weight moment. I prefer this to softening the stiffness or raising the thrust, because it acts only when something outside is pitching the nose up. Taxiing and landing contact stay as they are. Some cases need a guard: no points behind the centre of mass, a non-positive external moment, or a pressing torque that is already nose-up. In each of these nothing changes.

The test drives the vessel, with its main engine set to 0.3, with a pure couple. At half a percent of the weight moment, the nose stays on its wheel and the pitch stays at its value on the gear. At a tenth, the nose rises more than a metre while both main wheels stay down. With zero moment the nose comes back down and the state stays finite.